The setup library makes its folders and walks its trees without control over who owns them, what access they grant, or whether a path is really a link. Folders should get a fixed, non-inherited descriptor. Links should never be followed. Tests under Wine must be able to check both.

The process-wide SystemApi table already routes MSI, window and share calls through function pointers so tests can swap them in a scoped override. Folder creation, owner lookup and attribute checks still go straight to Windows. Under Wine that leaves them unobservable: the descriptor handed to CreateDirectoryW is not kept, and a planted link shows neither an owner nor the reparse attribute. Calling the real functions directly is simpler, but then nothing about a new folder's DACL or a link's handling can be pinned down in tests. So I am adding CreateDirectoryW, GetNamedSecurityInfoW and GetFileAttributesW to the table, and pulling in aclapi.h for SE_OBJECT_TYPE and the security-info signature.

kReal is an aggregate initialiser, so the three real functions must be appended there in the same order as the members. The callers then need to use Api() instead of the globals; that still needs a look. Tests should record each DACL given to creation as SDDL and expect a protected, non-inherited grant of full control to SYSTEM, Administrators and the process user. Repeating the call on that folder should succeed, and a plain file in its place should fail with 80. A link inside a tree being deleted should be removed itself, not entered.